A node set to AutoSize 3 is meant to keep itself sized to its text. At present it does not resize when its picture, its picture position or its shape's orientation changes, even though each of these changes the room the text has. It should resize, in the same undo step as the change.

SizesText decides which node property changes make an AutoSize 3 node take its text's size again when the step closes. Today it checks Description, Font, xTextMargin, yTextMargin, AutoSize, Shape and DrawWidth, and nothing else. A shape's orientation changes the room the text gets inside it, and a picture placed beside the text takes room from it. So changing ShapeOrientation, Picture or PicturePos leaves a stale size. I am adding those three. Because the list grows to ten, I am turning the long chain of ORs into a switch that returns true for each case and false by default, which is easier to read and extend. The rest stays as it is: unselectable timeline nodes still never follow their text.

The header comment on undo steps has to list the new triggers too. The route test gets three new routes: "dialog picture" (browse to a picture file while PicturePos is 1), "dialog picture position" (set a picture, then change the position from 7), and "dialog orientation" (a North Triangle shape turned through cboShapeOrient). The test should check that the AutoSize 3 node resizes within a single undo step and that other AutoSize values leave the bounds alone.